The back-test window tests sometimes lose their remembered last file when ctest runs test programs in parallel. All the programs share one test-mode settings file, so one program clearing it wipes what another just saved. Each test program needs settings isolated from the others.

Right now TstBacktestWindow turns on QStandardPaths test mode in initTestCase. Then in init it clears QSettings for "Orin"/"Orin" before calling m_shell.setUp. Test mode only moves the settings away from the user's real ones. Every test program still ends up on the same file, so when ctest runs them side by side, one program's clear() can erase the back-test's remembered file in another. The fix belongs in ShellFixture::setUp, since every test program probably goes through it. There I point QSettings' native, user-scope path at a static QTemporaryDir held per process. Setting that up once per program is enough. setUp already clears programSettings().

With that in place, the local test-mode call and the manual clear here are redundant. They could also act on the wrong location, so I drop initTestCase, the clear, and the QSettings/QStandardPaths includes. I still need to check whether other tests do their own clearing. A test should pin down that a remembered file survives in one program while another clears its own settings.